The simulator's GPIO header mixes naming styles: its constants use a k-prefix, while the project is moving to upper-case names for constants. It also still exports pin-number constants and master-drive queries that nothing needs anymore. Bring the header into line with the new naming and drop the unneeded parts, so the board's public surface stays small and consistent.

The header declares the GpioFile enum, a kGpioFiles array listing all four files, and kSclGpio and kSdaGpio set to 19 and 23. GpioBoard exposes scl() and sda() for the resolved levels, plus sda_is_output() and scl_is_output() for the master's drive. Other sources are switching constants to upper case, for example NODES, ROOT and ATTRIBUTE_SIZE in the FUSE tree and OPTIONS and MAX_RUNS in the bench, so kGpioFiles becomes GPIO_FILES. The filesystem tree writes "gpio19" and "gpio23" as literal names, so the pin constants probably have no users. The same goes for the two output queries. I still need to check that before deleting them, along with their definitions in the source file.

Every loop over the array has to move to the new name. The bench's gpio_calls is one such loop. Other callers may exist. I also update the comment above scl() and sda() so it only talks about resolved levels. This is a rename and a trim with no change in behaviour, so the existing tests should pass once everything builds. A clean build is the real check: any caller still using a removed name or an old name will fail to compile.